The busy path of the conversion window has no tests. When a conversion outlasts the short wait after 実行 is pressed, the window should disable 実行, show the busy cursor over the window and the input box, and ignore further presses or Ctrl+Return until the conversion ends. Text edited meanwhile should not receive marks. The wait is fixed, so tests on short texts never reach this path and it can break unnoticed. Tests should be able to force the busy path and confirm this behaviour and the return to normal afterwards.

Today StartConversion starts the worker thread and waits on it with a QDeadlineTimer built from the file-level constant kMomentMs, 150 ms. If the worker finishes in that time, FinishConversion runs at once, as though the conversion had run inside the handler. Only otherwise does ShowBusy(true) run and the window keep handling events. Test inputs like "アイウ" or "がが" convert well within 150 ms, so a test cannot reliably reach the busy branch. The header exposes only Converting(), which lets a test observe the state but not cause it.

I will turn the constant into a member, momentMs_, still defaulting to 150, and add SetMomentMs to TfrmConv so a test can set it to 0. The comment on the new member keeps the reason for the default. With a zero deadline the wait should return at once unless the thread has already finished. That is probably rare right after start, but it is a race, so the test asserts right after the click that conversionShown has not yet fired. I prefer this to making the input artificially slow, because it needs no change to conversion behaviour and production keeps the same timing. Converting() goes away from the header. Anything else that calls it still needs a check.

The first test clicks 実行 and checks three things: no conversionShown yet, the button disabled, and BusyCursor on both the main window and memBefore's viewport. It then presses 実行 again and sends Ctrl+Return to memBefore. After the signal arrives and a short extra wait, it expects exactly one emission, which proves nothing was queued. It also checks that 実行 is enabled again, the cursors are back to Arrow and IBeam, and memAfter holds "南、南無、南弥、". The second test uses the soroban kind on "がが" and replaces the text with "あが" while the conversion runs. It then expects one conversionShown and no marks, which pins down the input-revision check. I wrap it in MessageBoxesDuring because a failure box may appear.